Three crash tests (committing a transaction, filing, and rebuilding a table) each run a copy of the test binary under strace and kill it at a chosen syscall. Each one spells out the same launch and result handling by hand. A change to how the child is run or judged has to be made in three places, and the copies can drift apart. The three tests should share one way to launch the child and report how it ended, with the skip-and-compare behaviour kept as it is.

Today each crash test finds strace and skips if it is missing. It sets ASAN_OPTIONS=detect_leaks=0 because leak checks fail under ptrace. It then starts the application binary under strace with -f, -qq, output to /dev/null, a trace filter on the syscall, and an inject rule that sends KILL at call number `when`. It waits up to 120000 ms for the child to finish. A normal exit whose stderr mentions "ptrace" means strace could not trace here, and the test skips. A crash exit means the kill landed. A normal exit means the work ran past its last such call. In the commit test this argument list is the same as in the filing and rebuild tests, apart from the child flag and folder.

I'll move this into one small shared helper, killat::run(syscall, when, args). It returns a Result with an End value (Untraceable, Killed, Finished) and an exitCode. Each test then reads a single outcome and no longer needs to know about QProcess exit status or stderr text. That is why I'm using an enum rather than returning the QProcess itself. The filing test still compares exitCode to 0 when the child finished. I also drop the QProcess and QStandardPaths includes from the tests.

The strace-missing case needs a look. The per-test QSKIP for a missing strace goes away, so the helper probably has to report that case as Untraceable, or the tests would fail instead of skipping. The wait-timeout check (QVERIFY on waitForFinished) also has to live inside the helper now. The commit test should still require End::Killed, so a child that ends on its own without being killed fails.